Screen readers speak the on-screen figures, such as the credit, in a fixed English form like "Credit: 105". Even when the rest of the interface is translated, this line is not. Both the figure's name and the "name: value" pattern should be translatable, so that spoken output follows the user's language.

Today ShowFigure builds the spoken name with a literal "%1: %2" pattern and puts the raw name through QLatin1String. Nothing passes through the translator, so the accessible name stays English however the interface is set. The rest of the interface is moving to tr() and QT_TRANSLATE_NOOP. Because ShowFigure is a free function rather than a QObject member, I use QCoreApplication::translate with a shared "Figure" context. I translate both the pattern and the name. Some languages want a different separator or spacing, so the pattern cannot stay fixed. I add a translator comment giving "Credit: 105" as an example.

The name arrives as a const char*, so lupdate cannot pick it up at this point. The callers probably need to mark each name with QT_TRANSLATE_NOOP("Figure", ...) so the strings are extracted under the same context; I still need to check them. The visible label text is only the number and stays as it is. A test should confirm that an installed translator for "Figure" changes the spoken name, and that with no translator it is still "Credit: 105".